THTTP builds its readable failure texts itself. These are libcurl's error message with the system's reason added for refused connections, and time-outs written as "300 ms" or "60 seconds". Other transfers run by the curl driver, such as SMTP, should describe their failures the same way without copying that logic. The texts THTTP produces now should stay exactly as they are.

Today THTTP::failFromResult builds the message inline. It takes m_errorBuffer trimmed, falls back to curl_easy_strerror, and for CURLE_COULDNT_CONNECT with a nonzero CURLINFO_OS_ERRNO it either chops libcurl's generic "Couldn't connect to server" suffix or appends ": ", then adds strerror's text. The private const member timeoutText formats durations for the idle and connect time-out messages. Both are tied to THTTP, though nothing in them needs THTTP's state beyond the easy handle and the error buffer. So I'm moving them into CurlDriver as static helpers, failureText(easy, code, errorBuffer) and durationText(ms), which any driver user can call.

The move brings some knock-on changes. cstring moves into the driver's source, and the header gains QString. THTTP's connect-time-out special case stays in THTTP because it depends on m_connected and m_connectTimeoutMs. Its declaration of timeoutText goes away. failureText should tolerate a null errorBuffer and a null easy handle, skipping the errno lookup in the latter case. Tests should pin down the exact outputs. durationText gives "1 second" for 1000, "2 seconds" for 2000 and "1500 ms" for 1500. A refused connection's text should end with the system reason rather than the generic libcurl phrase, and an empty error buffer should fall back to libcurl's text.